The mount-moving helper the recovery tests use to simulate an unplugged drive is private to the engine-test helpers and always puts the volume back. Other tests, such as the swapped-drive scenario, need the same move. One shared support helper should cover both, with the restore-at-end behaviour stated at each call site.

Today the engine-test helpers declare VolumeAway. Its constructor moves the fixture's volume mount to an away path with MS_MOVE. If a shared parent mount refuses that, it falls back to a bind mount plus a detached unmount. The destructor moves the mount back and warns if it cannot. SwappedDrive in this file holds a VolumeAway so a tmpfs can sit at the volume path as drive B, and the recovery test file uses it for a scoped "away" block. I am moving this into support as MovedMount, alongside TmpfsMount and the other support headers. Its constructor takes an explicit AtEnd choice, so each caller says whether the mount returns when the object dies. Both current callers pass AtEnd::moveBack, which keeps their behaviour.

In SwappedDrive, member order still matters. m_away is declared before m_driveB. So the move happens before the tmpfs mounts over the volume path. In reverse destruction, the tmpfs goes first and then the original mount moves back. The include of sys/mount.h and the VolumeAway declaration and definition leave the shared helpers. Tests should still confirm isValid and that the volume is back at its path after the scope ends.